A body registered with the world currently lives only as long as its handles. Once the last handle drops, the body ends even though its id was never given back through Free. Registered bodies should instead stay alive until Free or the end of the world, and a failed build should leave nothing registered.

Today TAdvBody's constructor takes an id with TPhysics::TakeBodyId. The destructor hands it back with GiveBodyId, so the handles alone decide when a registered body ends. I want the registry to own a reference from TakeBodyId until Free, as a world-owned object should, with Free dropping that reference along with the id. That reference may be the last one. Free still has work to do after dropping it, so Free first pins itself with a local Ref of this.

With this ownership, a registered body can only reach its destructor after the registry has let go of it. An entry still naming the body at that point belongs to one that was never shared, so the destructor clears it without dropping a reference. I still need to add that call, ForgetBodyId. BuildBody must call Free when FillBody throws, or the registry would keep a half-built body alive. Tests should cover three things: a body outliving its handles until Free, Free being the end when the caller holds nothing, and a throwing build leaving no registry entry.